The editor has no way to change a set's own properties, such as its name or block types' points. It can only create a new set. Users want a "セット設定" command that edits these properties, writes them to the stage file as one change, and reloads the shown screen. Cancelling the dialog must leave the file untouched.

The editor asks its host for every interaction, through calls like Choose, ChooseNewStageFile and FileWritten. The test host fakes these with queued answers. To edit set properties, the host needs a new call that gets a SetForm, lets the user change it, and returns whether they pressed OK. In the test double I am giving it a deque of callbacks. Each callback edits the form and returns accept or cancel, and an empty queue counts as cancelled. That lets one test script a cancelled edit and then an accepted one. I also need to include <functional>.

The test should pin down several things. A cancel leaves the file byte-for-byte as it was. An OK writes only the changed keys, here Name and one column of Info1, rather than rewriting everything. The model then shows the new points. The current screen stays on screen 2. FileWritten fires exactly once. The real host opens a Qt dialog.